The in-place editor contract has no checks for two mouse paths. When the wheel turns over an open editor, the host should first leave any mode it is in, then get the wheel message with its original screen position, and the editor should get it as well. On a right-click over the editor, only the host's popup menu should appear; the EDIT window's own context menu must not open as a second menu. If no popup menu is set on the way up, the EDIT window's native menu should still appear. These rules need tests so that a regression shows at once.

The editor host tests already drive a text editor through headless input and check the host's log for key events and for DblClick. The counting editor counts only EditingStarted and FocusGained. No test says what happens to WM_MOUSEWHEEL or to a right-click while an editor is open, so a change in the order of delivery, or two menus opening at once, would go unnoticed. These are the cases where an in-place editor over a grid most often behaves badly: the wheel scrolls before a drag or capture mode ends, or the native EDIT menu opens over the grid's own popup.

I want the host and the editor to record these messages at the WndProc level so the tests can see delivery order and counts. In the other test file, TTestHost logs CM_CANCELMODE as "CancelMode", and logs WM_MOUSEWHEEL as "Wheel:" followed by the signed delta and "@" and the raw LParam. TCountingEditor counts Wheels and counts MenuLoops, using WM_ENTERMENULOOP as the sign that the EDIT window's own menu opened. This file then needs the Menus header for TPopupMenu and TMenuItem, and the native menu header, which probably provides GetOpenMenuWindow.

The wheel test moves the mouse over the editor, clears the log and sends -120. It checks that the first log entry is CancelMode and the second is the wheel entry. The LParam must equal MAKELPARAM of the screen point. I put a prefix check with a message in front of the exact comparison so that a failure prints the actual entry. Wheels must come out as 1.

The popup test gives the host a menu with the item "&Host item", sets the host Text to "cell" and right-clicks the editor. It then types "h", which should choose the host item, and presses Escape, which would close a second menu if one had opened. Popups and Chosen must each be 1, MenuLoops must be 0, no menu window may remain open, and the text must still be "cell", so the "h" did not reach the editor. After that, with the popup menu cleared, a second right-click and Escape must raise MenuLoops to 1 while Popups stays at 1. This shows that the native menu is suppressed only when a host menu exists.